The command tests check what stays in the meeting list and tree after File New or deleting a meeting, but nothing checks that the meetings dropped from the window are actually freed. A leak, an early free or a meeting freed twice would go unnoticed. I want the tests to show that replaced or deleted meetings are freed, and only those. Cancelling File New should free nothing. Closing a main window should free all the meetings it holds. This matters because ownership of meetings moves between the window and its commands, and mistakes there are silent.

Today `newWithMeetingsLoaded` and `deleteMeeting` load meetings through `state().load`, run the command and compare `state().each(&Meeting::subject)` and `state().treeEntries()` with the expected survivors. `deleteMeeting` also checks that the meeting's file stays on disk. Those checks prove that the meetings left the window's list. They say nothing about whether the meetings were destroyed. I need something that records the moment a meeting dies.

Each meeting has a `records` store that frees what it holds when the meeting is freed. So I attach a small witness object there through a shared helper, `watched`, which makes a `Witness` in each meeting's store. Its destructor appends the meeting's subject to a list. That keeps `Meeting` itself untouched and needs no special build tools.

The list has to be a member of the test class, `gone`, and not a local. Meetings still held by the shared window are freed only when that window goes away at the end. If their witnesses wrote into a dead local list, the test would crash. Each test clears `gone` first. For File New, a cancelled answer leaves "Old 1" in place and `gone` must stay empty. Otherwise both old meetings must appear, "Old 1" then "Old 2". For deletion I compute the expected list as those of A, B and C that are not in `left`, and compare exactly. That shows the chosen meeting was freed and its neighbours were not, in the same run where its file still exists.

A separate test, `closedWindowFreesMeetings`, covers the window's own teardown. It builds a second `frmMain` in a `unique_ptr`, loads two watched meetings through `frmMainInspector`, resets the pointer, and expects both A and B in `gone`. Using its own window keeps this apart from the fixture's window. I add `QRegularExpression` for the filter. The fixture's loading helpers probably need no change beyond accepting the watched list.